The transcriber should be able to add stress from the word-form dictionary before transcribing, via `transcribe --auto-stress`, optionally with `--dictionary FILE` just like the forms command. Today only the forms command knows how to load a user-supplied compressed dictionary, with its own error handling. Both commands should open a dictionary the same way and report an unreadable file the same way.

Right now formsCommand does its own loading. It has a local readBytes helper that slurps the file in binary mode. If that fails, it prints "Unable to open file" with the path and returns BadInput. On success it builds a WordFormsModule over a string_view of the bytes, and otherwise it builds the built-in one. transcribe is about to accept --dictionary for auto-stress and needs exactly this logic. So I'm moving it into a shared cli helper that both commands call, rather than copying readBytes and the branch into a second file.

The awkward part is ownership. The module is built from a string_view and loads on a background thread. It now also builds its stress index asynchronously from the loaded dictionary. So the bytes must outlive the module.

I'll keep `std::string bytes` declared in the caller before the module and pass it in by reference for the helper to fill. The bytes are then destroyed after the module, which matters while those async tasks may still be reading. The helper returns an empty pointer on failure, and the caller maps that to BadInput. That means the helper must write the error message itself.

The fstream and iterator includes go away here. Tests should pin down three things for both commands: a missing --dictionary file still gives BadInput with the same message, a valid file still loads, and no flag still falls back to the built-in dictionary.